On the RB50 entry form, pressing "Zamknij" while the row being entered repeats a classification (chapter, section and paragraph codes) that is already in the table lets the close carry on without warning, and the row with the amount the user typed can be lost. The close should stop instead: it should tell the user the classification is repeated, keep the form open, and leave the row still being edited with its amount intact.

Today `checkUnique` walks every index flagged `Unique` and throws a `MemTableError` of kind `DuplicateKey` when the row buffer matches another row's key. It skips the row's own unchanged key while editing. That check only happens at post time, and the form's close-gap hook has no way to ask the question beforehand. The hook already turns `classificationRefusal` into a message that stops a close. For a repeated key it would have to attempt a post and catch the exception, and that is too late and has side effects. I will move the per-index test into a const `duplicates(const Index&)` that returns a bool. `checkUnique` keeps throwing on the first hit, so post behaves as before. A public `wouldDuplicate()` runs the same test over all indexes and returns false unless the table is in Edit or Insert state, because the buffer means nothing otherwise.

In the form hook, the query should run only when no earlier message is set, the row is not blank, the form is not loading, and sums are not being recomputed. It then sets `kDuplicateClassification`. The test should cover both the RB50 kind with a sheet and the RBZZ kind without sheets. It enters a row, appends a second row with the same codes and an amount, then clicks close. It should check that the form stays visible, the message appears, the row is still being edited, and the amount is unchanged.